The test where Stop is clicked while the tracker is pausing before it retries an unreachable server checks the controls and title right after the click. The worker finishes on its own thread, so this check can fail even when Stop works. It should allow a short settling time and still catch a pause that Stop does not cut short.

Today the test waits for the "cannot connect" title, sleeps 100 ms into the pause, and clicks StartButton to stop. It then at once expects "Start 0 fields 11 idle Navlume" from Controls() and Title(). Stop only signals the worker, which leaves the pause and resets the state on its own thread. So the check races that thread. It can see the old state even when the pause was cut short correctly. The worker's timing loop is also changing, so a check that relies on instant timing is more fragile than I want.

I'll wrap the expectation in WaitFor with a 250 ms limit. The limit matters: the pause still has 400 ms and more to run at that point, so 250 ms is well short of it. A Stop that does not interrupt the pause still fails the test. I'll keep the EXPECT_EQ afterwards so a failure prints the actual string instead of only a false.